The Mac graphics backend gives no cursor support today. Changing the cursor shape does nothing visible. Hiding and locking the cursor during drags is a no-op. Warping does nothing, and the cursor position always reads as 0, 0. Controls such as knobs and sliders that hide the pointer and expect relative movement while dragging therefore misbehave on macOS. We need real cursor shapes, hide/lock, warp and position queries, and a pen tablet must not be locked or warped.

Right now IGraphicsMac stubs out CursorPosition, SetCursorHidden and WarpCursor. The view's getMouseXY stores each event's x and y straight into mPrevX and mPrevY, so no event ever reports its distance from a held point. I'll implement the cursor methods in IGraphicsMac: screen conversions, a stored lock point, hiding through CGDisplayHideCursor, and repositioning with CGAssociateMouseAndMouseCursorPosition toggled around the move. getMouseXY will then hand each event to a DoCursorLock hook, after setting tablet input from the event's subtype, so that pen events never lock.

On this header's side, the view needs a way to show a cursor by integer type. That is setMouseCursor, which delegates to a CursorOfType mapping. Several shapes exist only as private system cursors, so those fall back to public ones where possible. setMouseCursor falls back to the arrow whenever a lookup returns nothing. Any type other than help (13) also turns off help mode, guarded by respondsToSelector. The system's cursor files don't exist on this platform, so there is no real move cursor to load. I'll make one lazily as an empty image with its hot spot at 0, 0, and hold it in a unique_ptr member so it lives as long as the view. That needs the NSCursor include. A test should pin down three things. Every type maps to a non-null cursor, and unknown types give the arrow. Choosing a non-help type clears help mode. Repeated calls to the move cursor return the same object.